Single-line text fields in the dialog silently cut off long pasted text. A long file name or path list pasted into such a field loses its tail with no warning, and the job then works on the wrong text. Pasted or input-method text should be taken whole, however long.

For ItemKind::Edit, MakeControl builds a plain QLineEdit from the template text and leaves every Qt default in place. One of those defaults is a maximum length, so anything beyond that limit is dropped quietly during paste or input-method commit. The MultiEdit branch uses a QPlainTextEdit, which probably has no such cap, so only the single-line fields are affected. No field in the templates means to impose a length of its own, so the cap is an accident and not a rule.

I am raising the limit to INT_MAX right where the edit is created, with a climits include. I am not adding per-field limits or a validator, because the goal is "no cut" and not a different cut. Typed text is then unbounded too, which is acceptable. Tests should paste text longer than the default limit into an empty field through the clipboard, and also send it as a QInputMethodEvent commit. Both must read back the full, identical string.